The break section of the generated soundtrack is too loud. Instead of easing off, it gets louder than the sections around it. The pad swells above its normal level, the riser into the drop is the hottest of the four, and the snare roll through the break starts near half strength. The break should feel like a breath before the drop, with the pad, riser and fill all pulled back so that the drop lands with contrast. The timing and structure of everything else should stay as it is.

Right now PadLevel returns 1.25 for kBreak, so the pad in the break sits above the default 1.0 and above kFan's 0.85. In PlaceAccents, the riser from kBreakStart to kDropStart uses kRiserGain * 1.2f, which makes it louder than the build-up and climax risers at kRiserGain. The two snare loops at BarStart(29) start at 0.25 and 0.55 of kSnareGain. The sixteenth loop climbs by 0.04 per step and the thirty-second loop by 0.03. So the break gets denser and louder all at once, which works against its purpose.

The fix is to retune the gains and leave the structure alone. I set the pad level in the break to 0.8, just under kFan. I lower the break riser to 0.9 of kRiserGain, which still leaves it above the 0.6 lift riser. I restart the snare ramps lower: 0.12 rising by 0.03 per step for the sixteenths, and 0.3 rising by 0.025 for the thirty-seconds. Both still crescendo into the drop, so the tension builds, but from a quieter base. The fills into bars 16 and 46 stay as they are, and so do the timings.

The edge cases to watch are the peaks. The last sixteenth reaches 0.33 and the last thirty-second reaches 0.675 of kSnareGain, so both stay well below the louder fills. The mix should probably be checked by ear around kDropStart for a clear jump in level. A test could render PadLevel inside the break and assert that it is below 1.0, and could assert that the break snare gains rise monotonically and peak below kSnareGain.